The Latin-1 lower-casing rule (A–Z plus the accented capitals 0xC0–0xDE except 0xD7) is written out twice. The reduction code has its own `reduction::lowerCase`, and the cut-profile file naming has a private copy. Two copies can drift apart. If they did, a beam file name stored by reduction and a proposed cut-profile name could be lower-cased differently. There should be one shared lower-casing routine that both parts use, with the same behaviour as today, including leaving the multiplication sign 0xD7 unchanged.

Today `reduction::lowerCase`, declared next to `splitRunName` and `withRun`, walks the string. It adds 0x20 to bytes in 'A'..'Z' and in 0xC0..0xDE, skipping 0xD7. The pelmora cut-profile code has an anonymous-namespace `lowerCase` with the same condition. That copy takes a const reference and copies, where the reduction one takes its argument by value. Nothing ties the two together; they agree only because their conditions happen to match. The run-name header is also an odd home for a general text helper.

I'm replacing both with `platform::lowerCaseLatin1` in "platform/trim.h", next to the other text helpers there, and deleting the declaration and definition from run_names. I'll keep the loop and condition exactly as they are. A more general `tolower` or locale-based lowering is not an option: under the C locale it won't touch the high bytes, and under other locales the result depends on the machine. The rule must also keep mapping 0xDE to 0xFE while leaving 0xD7 alone.

The callers to switch are `ReadBeam`, `pathToOpen` in the data-file code, and `proposeCutProfileName`. Each needs the platform include. Every test that builds expected names with `lowerCase` needs the same switch: the chain, beam input, curve output and listing tests. The existing RunNames.LowerCase test already pins the behaviour ("TV01234.NXS", plus "\xC9t\xD7" becoming "\xE9t\xD7"). It should now call the shared function so that the 0xD7 exclusion stays covered. Grepping for any other `lowerCase` users is still worth doing.